Number-to-text and text-to-number conversions are handled separately in several places. Some use the C library's printf family, whose output follows the process locale. Others call the standard library's floating-point charconv directly, which some toolchains we want to build with do not provide. We want all of these conversions to go through one place that does not depend on the locale. The program should build on toolchains without floating-point charconv, and where charconv exists it should behave as it does today. Formatted results must not change: exponent letters, digits, and CSV values that read back exactly.

Today the base number code reaches the C library twice. `toDecimal` formats with snprintf "%.14e" into a fixed array, and `formatGeneral` uses "%.7G" and then swaps '.' for ','. `parseDouble`, by contrast, calls `std::from_chars` directly. Outside this file, the calculator's number text and the measurement CSV writer also call `to_chars`/`from_chars` themselves. The result is two problems. snprintf output probably depends on LC_NUMERIC, so the same value can print differently depending on the locale. And every direct charconv call breaks the build on a standard library that lacks the floating-point overloads.

I want a single narrow interface in this file: a formatter that takes a form (general, scientific, fixed) and a precision, a shortest-round-trip writer for double and float, and a reader that returns a status and a value. Each has a charconv body and a body behind a compile-time switch; for the formatter and the reader that body forwards to a separate fallback. I considered keeping snprintf as the portable path in every caller, but that leaves the locale dependence and duplicates the `#if` in each file. Putting the switch in one place means the callers never see it.

Several details have to stay exact. `to_chars` gives a lowercase 'e' where "%G" gave 'E', so `formatGeneral` now maps 'e' to 'E' next to the comma swap. "%.14e" and scientific `to_chars` with precision 14 should produce the same mantissa and exponent layout, so `toDecimal` keeps parsing the same shape. If the writer fails, it returns an empty string, which matches the old behaviour when snprintf returned a negative count. The buffer is sized for the sign, point, exponent, and requested digits, plus 309 integer digits in fixed form, so the largest double still fits. A negative precision contributes no extra room.

On the reading side, `from_chars` accepts "inf" and "nan", which no number text in the program holds. The reader therefore requires a digit or '.' after an optional '-', and rejects an empty string or a bare '-'. A leading '+' is rejected as well, as `from_chars` already does. An out-of-range result counts as OutOfRange only when the whole text was consumed; anything with trailing characters is malformed. The calculator needs that distinction to tell underflow, which it reads as zero, from overflow. `parseDouble` still returns nullopt for both, as before. For the shortest writer in the fallback, I try general form at precision 1 and upward while below max_digits10, reading each back and comparing after casting to the stored type, so a float 0.05 stays "0.05". If none reads back, I use max_digits10. Non-finite values skip the loop, because the reader would reject "inf".

Elsewhere, the header needs the new declarations. The fallback header and its implementation need to exist and build under the switch. The calculator's `convert`, `formatNumber` and `formatScientific`, and the CSV `appendNumber` should move to the new calls, with integers in the CSV going through `formatInteger`. The build configuration probably needs a way to turn the switch on for the affected toolchains.

Tests should check the following:
- `formatGeneral` of a small float gives an uppercase E with a comma.
- `toDecimal` digits are unchanged for typical values.
- The reader rejects "inf", "nan", "-" and "", and returns OutOfRange for "1e999".
- The shortest writer round-trips representative doubles and floats, including 0.05f.

The same suite should run with the switch both on and off.